Sorting the message list by the Text column gives the wrong order for long messages. A joined long message's row keeps only its first 160 bytes, so messages that agree in those bytes sort as ties, whatever follows. Clicking the Text column should order them by their whole text, in both ascending and descending order.

Right now Mailbox::sortBy builds each row's sort key from columnView of the row for the chosen column. For Text that is the stored 160-byte head. The stable sort then leaves rows with identical heads in their arrival order. The whole text of a long message lives in the mailbox's LongTexts sidecar, which the store owns. So I'll give sortBy an optional const LongTexts pointer, defaulting to null so other callers stay as they are. I'll pass it from MessageList::sortByColumn through m_store.longTexts of the current mailbox. When the column is ColText and the sidecar has entries, I fill a vector of whole texts via wholeText and key on views into it. That vector has to outlive the keys, since they point into it. Otherwise the old columnView path stays. I'd rather do this than widen the row, which would undo the 160-byte cap.

The test should pin down several things. There are three rows with the same 160-byte head, and only two of them have sidecar entries. A row with no entry sorts by its head alone, so it comes before the longer texts that extend it. A short unrelated row still sorts correctly. A second click reverses the whole order. I'm assuming wholeText falls back to the row's own text when the row has no entry; that still needs a check.